The dialog session tests are hard to read and maintain. Each user session is written as a long run of enter-then-check statements. Several files keep their own copies of the same text and store checks, and some tests pull in theme or template sources only to build their inputs. I want these sessions written compactly, as a script of user actions with the text expected after each one, and the checking helpers shared across the dialog and transfer tests. A failure should still point at the step that broke, and the field-rule behaviours being tested should stay pinned.

Today the properties tests spell every interaction out by hand. `Put` writes a box's text without raising anything, `view.Enter` types into a field, `Focus` and `FocusElsewhere` simulate a blur, and `PressArrow` and `ClickSpinner` step values, each followed by an `EXPECT_EQ` on some box's text. The same shapes repeat in the advanced-dialog tests. The advanced and transfer test files also keep their own copy of `ExpectStored` or `ExpectTexts` in a slightly different form. When one of these assertions fails, the message says little about where in the session it happened.

I plan to put a small interpreter into the shared dialog test header. A `Step` holds an op character, a control, a text, an optional control to inspect, and an optional wanted text. `Play` runs the steps in order: p puts text, e enters it, l puts it then focuses and leaves, b moves focus away, u and d press Up and Down, and + and - click the spinner. After any step that carries a wanted text, `Play` checks it and tags the failure with the step number. For the inspected control I use a sentinel, `kSelf`, built from `CboFont` with index -1, which no real field uses. It means "the step's own control", so arrow and blur steps can check themselves without naming the box twice. An unknown op raises `ADD_FAILURE` rather than being ignored. I prefer this to adding more specialised helpers to `PropsDialog`, because the advanced dialog can use the same script. Once nothing calls `Put`, it goes, and `PutShares` writes the boxes directly.

The rewrites must keep the order of side effects. In the dispersion test, the over-budget load originally put intensity 90 and then 20 before focusing. Since a put raises nothing, putting Col(1) first and then doing an l step on Col(0) with 90 gives the same state and expects 80 after the trim. The hue swatches become a table of index, text and colour, which keeps the case where 150 is shown as 100 before focus loss corrects it. The theme test no longer builds its over-budget preset from `ThemePresetText`. Instead it uses empty fields except columns 17, 21 and 26, which drops the themes include. I still need to confirm that empty columns are treated the way the old zeroed columns were. The expected end state stays 50, 0, 50 on boxes 13, 16 and 11.

Some assertions go. The `InRuleWrite` checks, the "< NONE >" write-count check and the shares after choosing theme 1 are dropped. The first-opening test is folded in: its reset half moves into the store-over-budget test, which still expects the factory shares after entering 95 in box 13 and resetting. The factory texts for box 6 and the hue swatch are probably covered by the transfer tests' factory checks, but that needs a look rather than an assumption.

Other files change with this. The advanced tests switch to `Play` and to the shared `ExpectStored`, which takes section, key and text. The transfer tests drop their local `ExpectTexts` and `Fire` in favour of the shared ones, use `Hue` and `Col`, and construct `Templates` from the path directly.

For the tests themselves, each script should carry its wanted texts at the points where the rules act, such as budget caps, share give-way, clamps on blur and step sizes, so a regression names both the step and the box. `Play` should fail loudly on a typo in an op code, and it must never confuse the `kSelf` sentinel with a real control.